Several engine files each carry their own copy of the chain-walk helpers: the length of the segment ending at a node, and the step bound for walking a ring. The copies have drifted. One returns zero for point segments and another does not. Every engine should measure segments and bound its walks the same way.

Here segment_length asks ChainSegment for the segment ending at the node. It returns 0 when there is none, which is the case for an open chain's start, and otherwise returns SEGMENT_swept_length. The ChainHZMap file has its own segment_length that also returns 0 when the segment type is SEG_POINT. Next to it is a bound_of that computes 4 * count + 16. The smoother defines a walk_bound with the same formula. So two engines can disagree on a point segment's length, and a fix to one copy never reaches the others. I could copy the SEG_POINT check into this file, but that keeps the duplication. Instead I'll bring in merrow1::segment_length from the shared engines/chain_walk.h and drop the local body.

Those files now include engines/chain_walk.h where they used engines/vertex_point.h. Any other user of that header, and any other local copy, still needs a look. Tests should check three things. The shared segment_length gives 0 at an open chain's first node and on a point segment. It matches the swept length on lines and arcs. And walk_bound still gives 4 * count + 16, so callers that now use it keep the same bound.